The editor holds the plug-in lock around event dispatch, the dirty scan and all drawing. The audio thread and host calls need that same lock, so a slow redraw or a busy mouse drag can stall audio. The plug-in side also writes straight into the controls (meters, positions, texts, parameter values), which ties the two threads together. Controls should belong to the GUI thread alone. The plug-in side should only publish what the editor must show, and the GUI should hold the lock just long enough to copy it, never while drawing or handling input.

Today the header's own threading note describes the contract. Everything runs on the GUI thread, except that the plug-in pushes values in through SetParameterFromPlug and the controls' setters, under the plug-in lock. The window takes that same lock around event dispatch, the dirty scan and Draw. The control, panel and X11 headers say the same. So a parameter change from the audio thread mutates a control directly, and the only thing that keeps it from racing the draw is the lock. The lock is then held for however long a frame takes to render.

The fix is to reverse the direction. The plug-in side stops touching controls. Under its lock it records, per parameter, the last normalized value and a sequence number in mPublished. Anything else it wants shown goes through a DisplaySource it registers when it builds the editor. The GUI thread pulls. PullFromPlug checks an atomic mLatestSeq first and skips entirely when nothing is new. Otherwise it takes the lock, by try_lock by default or blocking when asked. It copies the entries newer than mPulledSeq, lets the display source copy its own state, then releases the lock. Only after that does it sort the pending indexes by sequence and apply them. The atomic is only a hint: the data itself is read under the lock, which orders it, so relaxed ordering is enough. I prefer this to per-control atomics or a lock-free queue. One lock-held copy is simpler, keeps the existing lock as the single source of ordering, and coalesces bursts of audio-rate updates to the latest value per parameter.

Ordering matters because a display-source item and a parameter value can depend on each other. NextDisplaySeq gives every published item a number. ApplyPulledParams(beforeSeq) lets the display source interleave: it probably applies parameter values up to each of its items before applying the item. The pull finishes with ApplyPulledParams(UINT64_MAX). Pending parameters are kept as indexes plus a cursor, mNextPending, so repeated partial calls continue where they stopped.

Edge cases. Before the plug-in holds the surface, that is while GetGraphics() is not this, no other thread can reach it. SetParameterFromPlug then grows the vectors if needed and applies to the controls at once, so the first value becomes the default. Once attached, indexes beyond what the constructor sized from NParams() are ignored rather than resized, since resizing would race the GUI's copy. Negative indexes return early. When try_lock fails, the pull returns false and changes nothing; the next idle retries. A control that sends a value itself already shows it, so NoteValueFromGUI updates the published value without a sequence number. That avoids an echo back, and ShownValue stays truthful for the plug-in side.

Other code has to follow. GuiPanel::UpdateFromParams takes a span of normalized values instead of reading the plug, because it now runs without the lock. Doravo::SetParameterFromMidi no longer walks editor controls from the audio thread. It asks the panels whether the parameter is shown and compares against the panels' ShownValue, which is probably backed by the published values. Then it sends through SendParameterFromGUI once and refreshes the controls. The X11 window must call the pull on each idle and drop the lock around drawing. The headers' threading notes need rewriting to match.

Tests should pin down several behaviours. Values published from another thread reach the controls only after a pull. A failed try_lock changes nothing and reports false. Values and display items are applied in published order even when a later value for a parameter overwrites an earlier one. Out-of-range indexes after attachment are ignored. Before attachment, values apply at once. A GUI-sent value is reported by ShownValue and causes no redundant re-apply.